The year-long attendance report saved as a workbook currently stores every cell as plain text, including the date column and the arrival and leaving times. In the spreadsheet these come out as strings, so they can't be sorted chronologically, filtered by date range, or used in time arithmetic. The benchmark also measures a workbook export that is unlike what users would actually want to open. Date columns should be written as real dates, or as date-times when the text carries a time, and time columns as real times, each with a readable number format. The header row stays bold text.

Right now the workbook path in the benchmark gets a grid of UTF-8 byte arrays, built by a small helper next to the year figures that calls toUtf8 on every cell of the exported table. xlsxwriterMs goes through that grid and calls worksheet_write_string for every non-empty cell, bolding row zero. No type information gets through, so the workbook can only ever hold strings. The cause is the intermediate representation: once everything is a QByteArray, the writer can't know that column 0 is a date or that columns 2 and 3 are times.

I want a cell type that carries a kind (Text, Date, Stamp, Time) together with the text bytes, a QDate and a QTime. I also want a builder, workbookCells, that takes the table plus the lists of date and time columns. Another option is to have the writer parse strings on the fly during the timed section. I'd rather not do that: parsing would inflate the measured milliseconds, and the measurement should be about writing the workbook, not about Qt date parsing. So the classification happens outside Measure::ms, the same way the UTF-8 conversion did before. The caller decides which columns are dates and times, because the writer shouldn't guess from content alone. A name column that happens to look like a date should stay text.

For classification, the first row is the header and always stays text. In a date column I try "yyyy-MM-dd" first. If that fails I try "yyyy-MM-dd HH:mm:ss" and produce a Stamp, so a date column holding full timestamps still becomes a real value. In a time column I try "HH:mm:ss". Anything that doesn't parse, such as blanks or unexpected formats, falls back to text. An empty text cell is still skipped at write time, as before. The parse results are computed for every cell regardless of column, which is wasteful but cheap next to the rest of the work.

In the writer I create one num format per non-text kind: "yyyy-mm-dd", "yyyy-mm-dd hh:mm:ss" and "hh:mm:ss". The formats sit in an array indexed by the kind's integer value, with nullptr for Text, so Text must be the enum's first value and the order has to match. Times can't go through worksheet_write_datetime with a zero date, so I write them as a fraction of a day with worksheet_write_number, msecsSinceStartOfDay divided by 86400000. Dates and stamps go through an lxw_datetime built from the QDate and QTime, using midnight for pure dates. The seconds field is a double, so I pass the integer seconds. Milliseconds aren't in the source text anyway.

The call site has to change too. The old utf8Cells helper goes away, and yearFigures calls workbookCells with {0} as the date column and {2, 3} as the time columns. I'll add a short comment there naming date, arrival and leaving. The cell type and the builder need declarations in the header, probably under the Floors namespace, and QDateTime has to be included here.

A test should check that a header row containing "date" stays text, and that "2024-03-05" in column 0 becomes a Date while "2024-03-05 08:00:00" there becomes a Stamp. It should check that "08:15:30" in a time column becomes a Time, while the same string in an unlisted column stays text. Garbage or empty text in a date column should fall back to Text. Finally, it's worth opening the written file and checking that a time cell's value is the expected fraction of a day.